The test sources have drifted from the project's agreed clang-format style. Include blocks are not alphabetically sorted, and several lines run well past the column limit. Long `QTest::newRow` chains and long ternary assignments are the worst cases. Running the formatter over the tests therefore produces noisy diffs unrelated to real work, and a format check would fail. I want the test files to look exactly as the formatter would leave them, with no change in behaviour, so future reviews show only meaningful edits.

Right now this test file keeps two include groups that clang-format would reorder. "controls/TAlignEdit.h" sits before "controls/StringAlignGrid.h". The Qt group lists QSignalSpy and QTest ahead of QProgressBar and QStatusBar. Several data rows in the `QTest::addColumn`/`newRow` section, plus the `auto *view = col == 0 ? ... : static_cast<QTableView *>(g);` line in the context-menu test, are longer than the configured column limit. The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files have the same problem in their long `replace` chains, `QCOMPARE` calls, range-for initialisers and short function bodies spread over several lines.

I'll apply the formatter's output rather than hand-tune a layout. Any hand-made wrapping that differs from what clang-format picks would just be undone the next time someone formats the file. That means accepting its choices even where they look slightly odd. Examples are breaking after `QTest::newRow("...")` and starting the continuation with `<<`, or putting the ternary on its own line after `auto *view =`. In the other files it also splits the adjacent string literals `"\x1a" "a\r\n"` onto separate lines and collapses a short `init()` body onto one line. Include sorting is case-sensitive, so the alphabetical order is what the tool produces.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained project and Qt headers, so I expect no effect, but the build will confirm it. The split string literal concatenates to the same bytes. The reflowed data rows keep the same row names, byte arrays and expected lists in the same order.

No test needs writing for this. The check is that every suite still builds and passes unchanged, and that running the formatter again afterwards leaves all the test files untouched. Other test files probably need the same pass so that the whole directory is clean at once.